Several test files each carry their own identical copy of a helper that runs a script in the form's web frame and waits for the answer. The same is true of the private-environment setup for e2e program runs. These copies should live in one shared place, so that a fix or timeout change only has to be made once.

This test defines its own runScript in an anonymous namespace. The helper calls f.WebFrame.engine()->runScript with a callback that stores the result and sets a done flag. It then waits with QTest::qWaitFor for up to 10000 ms, and if no answer arrives it returns the string "<no answer>". The font test has a byte-for-byte identical copy. I am moving the helper into a shared pagescript.h, which this file and the font test both include. The call sites can stay as they are, as long as the shared version keeps the same name, signature, 10000 ms timeout and "<no answer>" fallback. I still need to check that pagescript.h pulls in QTest and the browser engine header itself rather than relying on include order.

For the same reason, the HOME, XDG_* and TMPDIR overrides that two e2e fixtures repeat are moving into one privateEnvironment(root) helper. Nothing changes in behaviour. The existing tests pinning shown icons and font glyphs should pass unchanged, and that is the check.